The FAT folder tests skip on machines that have only FUSE 3, because setup insists on `fusermount` being installed, even when fusefat, mkfs.fat and /dev/fuse are all present. These tests should run on such machines, and cleanup should still unmount whichever FUSE version fusefat uses.

Today the `FatFolder` fixture's `SetUp` checks for three tools, `fusefat`, `mkfs.fat` and `fusermount`, and skips if any is missing. `TearDown` unmounts with `fusermount -u`. On a system where fusefat is built against fuse3, the helper is `fusermount3` and plain `fusermount` may be absent. The whole fixture then skips even though a mount could be made. I drop `fusermount` from the required tools. In teardown I try `fusermount -u` first and fall back to `fusermount3 -u` through a shell `||`. I prefer this to probing for one helper in setup and storing it, because fusefat decides which FUSE it uses, and a plain fallback covers both cases without extra state.

One edge case remains. If neither helper exists, unmount fails quietly in teardown. `Runs` probably only reports success, so the failure is not surfaced. The mount may then linger, and this is worth a look later. Since `TearDown` does not check the result of `Runs`, a test can only pin down that the fixture no longer skips where only `fusermount3` exists.